The console client has two misleading outputs. First, when a connection alert comes up before any record has arrived, the JSON status line shows zero figures and a date of 1899. Second, whenever records fail the checks, the client asks "wrong password?", even if earlier records on the same connection read correctly. The wanted behaviour: before the first record, JSON output shows the alert reason with no figures. The password should be suggested only when nothing on the connection read.

Today the alert callback in TConsoleClient always writes FormatUpdate over App.RenderRuns(false) in JSON style. Before any record has arrived, the shell data is empty, so the bar gets zeros and an 1899 date. I can tell whether a record has been received by checking App.Shell().Data.Marker against 'T'. When it is not 'T', I write a figure-free update instead: empty text, the LastError reason as the tooltip, and class "alert". That helper belongs beside FormatUpdate. It returns an empty string for the non-JSON styles and replaces C1 control characters in the reason with a question mark. I am not inventing placeholder figures because any number would be just as misleading as the zeros.

The second problem is that OnRecordsFailing carries no information, so the message always blames the password. However, a stream that goes out of line after good records fails in the same way. The role can tell the two cases apart, so the callback should take a bool noneRead. The console then prints ": wrong password?" only when noneRead is true, and otherwise prints " and are not shown". The exit under Once stays as it is. The display remote also has to change: it sets PasswordMismatch and raises the alert only when noneRead is true, and its reporter wording differs to match. The tests should pin the JSON no-record line and the empty output for other styles, plus the reports vector for two cases: a wrong password, and a right password followed by a stream cut by one byte.